The test harness is too lenient about unexpected modal boxes. Today almost any touch of the recorded boxes counts as the test having looked at all of them. That includes taking their count, polling them inside WaitUntil, or fetching the box texts or error codes. So a stray message box that nobody answered can slip through without failing the test.

Only a real read of a particular box should count, and only that box should be excused. Counts and polls should not count as reads.

Separately, RunScript should start a run the way a user does, by clicking the Run/Continue button. It should then wait for the program itself to read the output, not drive those handlers by hand.

Right now RecordedBoxes keeps one watermark, `seen_`. Every accessor goes through `Seen()`, which sets `seen_` to the current size and returns the items. That covers `size`, `empty`, indexing, `front`, `back`, iteration and the conversion to a vector. `Unexpected()` then reports the unanswered requests from `seen_` onward. BoxTexts and ErrorCodes both walk `boxes` with a range loop, so calling either one marks every request recorded so far, even if the test only checks `.size()` on the result.

The cause is that "looked at" is tracked per prefix instead of per box, and it is triggered by reads that tell the test nothing about a box's content. A condition like "wait until a box has appeared" silently marks every earlier box as seen. So does an assertion on the count. Reading the third box also excuses the first two.

I want a per-request flag, so `seen_` becomes a mutable vector of bool that grows in `push_back` and empties in `clear`. A const `Mark(i)` sets one flag, and `Unexpected()` tests `answeredByNobody_[i] && !seen_[i]`. Indexing, `front` and `back` mark one entry. `begin()` marks all, because a walk reads them all, and the vector conversion goes through `begin()`. `size` and `empty` mark nothing.

Polls are handled by a counter that WaitUntil raises around each call of its condition. `Mark` does nothing while that counter is non-zero. A counter rather than a bool keeps nested waits correct.

BoxTexts and ErrorCodes are the awkward part. They filter the boxes, so an index in their result is not an index in `boxes`. Returning a plain vector would force me either to mark everything or nothing. Instead I return a small read-only list that carries, for each element, the index of the box it came from, and marks through `RecordedBoxes::Mark`. Its `size`/`empty` stay silent. Element access, iteration, `operator==` against a vector and conversion to a vector mark. To build it without marking anything, RecordedBoxes exposes the raw items through an `Unmarked()` accessor.

The template's `Mark` needs the complete RecordedBoxes, so I declare it in the template and define it after the class. I also declare `Polling()` before both. The list holds a pointer to `boxes`. That is fine while the fixture lives, and results are not meant to outlive a test. `Mark` ignores indices past the flag vector, so a list taken before a `clear()` cannot write out of range.

RunScript today calls `ToolButton17Click` directly, then WaitForScriptEnd, then `Timer2Timer` by hand. That skips the real button and the program's own reading of output. I want a mouse click on the button, aimed at its left third so the click lands on the button's own part and not its drop-down arrow. After the click, the test should wait until the slot has a different process id than before the click, that process has exited, output capture is off, and the slot's run state is idle.

The process id comparison matters: without it, a previous run that already ended would satisfy the wait at once. The id is a `uint32_t`, hence the `<cstdint>` include. RunAndFinish/Finish in the other fixture need the same treatment.

Tests should pin down a few things. An unanswered box followed only by a count check still fails the test at its end. Reading `BoxTexts()[i]` excuses exactly the box behind element i and no other. A WaitUntil whose condition reads boxes excuses nothing. Comparing ErrorCodes() to a vector excuses every box in it.